The readability test, the free-area checker for pictures, and the start-up benchmark each compute WCAG luminance and contrast, or decide where text sits, in their own way. The copies can drift apart, so a picture could pass one check and fail another. All three should judge readability and text placement the same way. Results stay as they are today.

The readability test has its own anonymous-namespace helpers: `channel` linearises an sRGB component, `luminance` weights the channels 0.2126/0.7152/0.0722, and `contrast` returns the WCAG ratio. The free-area tool repeats the same luminance formula and keeps a hard-coded `isFree` rectangle test. The benchmark now also has to avoid the label and button areas when it picks probe points. A third copy of the geometry and formula is how they would drift, so I'm moving both into one shared art header that the test, the tool and the benchmark all include.

The shared functions work on `QRgb`, not `QColor`, so in the test I pass `ink.rgb()` and `image.pixel(x, y)` instead of `pixelColor`. I have to check that alpha doesn't matter here. The old code only read red, green and blue, so the result should be the same. I can then drop `<cmath>` from the test. The pass rule stays as it is: a ratio of at least 4.5 over at least 99% of the covered pixels. The test should still report the lowest ratio. It should give the same pass or fail verdicts as before, which pins down that the shared formula matches the old one.